Printing a large org chart fitted onto a single page cannot be stopped. The progress callback is only consulted before each page, so once the one page starts painting the user has to wait for the whole chart to draw. Cancelling during that page should still leave no PDF and no ".part" file, just like cancelling between pages does.

Today PrintChart hands the caller's progress hook straight to TDrawingPrinter::Print, which asks it only before each page. With one fitted page, the first report is the last chance to stop, and painting thousands of nodes runs uninterrupted. PaintWhole probably already accepts its own hook and can stop early, since the many-nodes drawing reports as it goes. I'll have PrintChart pass PaintWhole a hook that forwards to the caller with the printer's current page and page count. PaintWhole's own done/total would mean nothing to a caller counting pages. Its final done >= total report is answered without asking. When painting is stopped, I record that and refuse at the printer's next report. For that to exist after the last page, Print also has to report once at the end (pages, pages) and abort the run if refused. Without a hook, PrintChart keeps the plain call.

That extra final report changes what callers see. A completed run now reports pages + 1 times, and the existing cancellation test has to say so. Cancelled runs still report stopAt + 1 times. The new test adds 3000 nodes and prints to one page. Every report must be (0, 1), and the test stops on the third, which comes from inside painting. It then checks that Print returns 0, the hook was called exactly three times, and neither the file nor ".part" exists. The Print header comment needs updating too.